Files stored the write way are read from their property list in two separate places, and the two have drifted. The one that gives a file's first bytes never checks that the list is a dictionary, so it reports errors differently. Both should read such files identically and fail with the same messages.

Here, writeDataOfPropertyList reads the stored file with readFile and parses it with PropertyList::fromData. It refuses anything that is not a dictionary with "Not a property list dictionary", and refuses a missing "Data" value with "Holds no \"Data\" value". Only then does it hand the bytes to writeAtomically. The dataOfPropertyList routine repeats most of this but skips the dictionary check. A non-dictionary list there only fails later, when the "Data" lookup comes back empty, so it gets the wrong message. I want one reader for write-way contents, next to readStoredContents and declared beside openStoredFile, and both callers should use it. Patching just the second copy would leave two versions to drift again.

The shared reader returns a fresh std::vector<std::byte> copied from the "Data" value. This file then no longer needs the PropertyList include, and the other caller can drop its FileReading and PropertyList includes. The path in each error stays the stored file's path. Tests should feed a non-dictionary list and a dictionary without "Data" through both callers and check they produce identical errors. They should also confirm that a good file still writes and previews the exact "Data" bytes.